Several behaviours are not pinned down by tests today. The clock label should show the long time in the user's locale: "9:59:38 PM" for US English, "21:59:38" for German. At start-up, the character should be read aloud only when "Read on Start" is exactly the text "1" and "Speech Enabled" is exactly the number 1. Values such as " 1", "1.0" or a speech setting of 2 must not trigger it. The character file dialog should list only character files and keep the file that is picked. Without tests, regressions in any of these go unnoticed.

Right now the clock test starts the program, takes the "Label2" caption and loops over every locale from QLocale::matchingLocales. It never checks the format against known values. I want two fixed anchors first: US English gives "9:59:38 PM" and German gives "21:59:38" for 21:59:38, both through the same locale-aware formatting the clock uses. Then I check the live caption against a 12-hour pattern. An optional leading 1, minutes and seconds bounded to 0–5 in the tens place, and a trailing AM or PM is enough. This rests on the tests running in a 12-hour locale, and a comment should say so. The caption goes into the failure message so a mismatch shows the actual text.

The start-up data table only has rows like a numeric 0 with "none" and a missing value. Nothing shows how strictly "Read on Start" and "Speech Enabled" are compared. The rule I want to hold is that "Read on Start" equals the text "1" and "Speech Enabled" equals the number 1. So I add four kinds of rows. The string "1" with speech 1 expects load plus speak in the first list and speak in the second. " 1" and "1.0" get no start-up output, only the later load plus speak. Speech 2 expects nothing at all. These rows stop a looser conversion, such as trimming or numeric parsing, from creeping in unnoticed.

The file dialog is the bigger gap. The prompts test double's openFile ignores both the filter and the folder and just pops queued fileAnswers. So the filter string the code passes has never been checked against a real dialog. The simplest route is a switch on the double. When it is set, openFile forwards to the base Prompts::openFile with the real arguments. Otherwise it keeps its scripted behaviour, so every existing test is untouched. That is a change in the test helper as well as here.

Driving a modal dialog needs a deferred callback. I schedule it with a zero-delay single shot. It polls QApplication::activeModalWidget every 50 ms, up to 100 times, until a QFileDialog shows up. It then points the dialog at a temporary folder holding "a.qchar" and "b.txt". Next it waits until the "listView" has rows, reads the visible names, types "a.qchar" into "fileNameEdit" and invokes accept. If no dialog appears the callback simply returns. In that case the click probably blocks, so it is worth a look at how the suite's timeout handles it.

These object names exist only in Qt's widget-based dialog, not a native one. I still need to check that Prompts::openFile, under the platform the tests run on, ends up with the widget dialog. If it does not, the list view lookup would be null.

The assertions are that the listed names are exactly "a.qchar", which proves the filter hides the .txt file. The stored AgentName must also equal the full path of "a.qchar" in the temporary folder, which proves the picked file is kept. The switch is reset right after the click so the following cancelled-choice checks still use scripted answers.